Payloads such as snapshots and visualization files are fetched by a call that takes only the markup and viewpoint. Nothing in that call names the archive they come from. The open archive should be kept together with its model and used explicitly for every fetch. Then reading payloads for the window, reports and tests depends on nothing implicit.

Right now the window keeps a plain bcf::BcfData. The outcome() helper in this test fixture copies it through w.bcfData(), can fetch payloads on it, and then dumps it. Fetching goes through calls like fetchSnapshot(markup, viewPoint). That lets the model stand in for the open archive, which is the root problem. I am pairing the model with the archive in a document type that loadArchive returns. MainWindowPrivate keeps the document, plus a bcfData reference to document.data so the many existing readers keep working. fetchSnapshot and fetchVisualization get *document.archive passed to them. I am not threading an extra archive argument through every caller separately. That approach would let the model and the archive drift apart on load or close.

In this fixture, outcome() copies w.document(). The payload helper probably takes the whole document now. dump still works on model.data. saveArchive, the report command and the other tests move to the document as well. The golden comparisons should stay the same, including the "fetching payloads failed" path.